The VCS client can read a repository (changes, refs, listings) but cannot write to one. A caller cannot fork a new change from a commit, a ref, a change or a revision. It cannot create or move a bookmark, apply file edits (create, delete, modify, move, chmod, symlink) to a change, or snapshot a change into a commit. Tools built on the client need these writes through the same retrying, traced client instead of hand-built gRPC calls. Repeated fork attempts and op-sequence tracking must behave predictably. New files should get a sensible default mode when none is given.

Today VcsClient holds a stub, the repo id, a RetryConfig and a last_op_id field. The comment on last_op_id says it is the last successful ApplyOps reply's value, yet nothing on the client sends ApplyOps. The read paths in the existing implementation file use a file-local kTarget, a logged() helper and oid_of(). Those live in an anonymous namespace, so a second implementation file cannot use them. call_required bundles the retried call and the required-part check, so a write whose reply has only optional fields has no helper to call.

My plan is a second source file for the writing operations, with the header declaring them. The trace target, logged and oid_of move into a shared vcs_trace header under vcs_detail, and the read file imports them from there. In grpc_call I split out call_retried, which does the retry and turns the final status into a VcsError. call_required then builds on it rather than repeating that logic. Bookmark writes and ApplyOps can use call_retried directly, because a missing bookmark in the reply is passed back as an optional rather than judged.

Every fork funnels into create_from_commit, the only sender of CreateChange. create_from_ref resolves the ref and fails NotFound when it has no target OID. create_from_change takes current_commit_id of the fetched change. create_from_rev sends a change id to create_from_change and a bookmark to create_from_ref. That way a ref with no associated change still forks. I am keeping a single sender so retry behaviour is in one place. I document that a retried attempt resends the whole fork and the service cannot deduplicate it. That is a property callers must know, not something I can fix client-side.

apply_ops mutates last_op_id, so it and the single-op builders are non-const. The header has to say the caller must hold the client exclusively, since a success overwrites the counter and a failure leaves it. snapshot sends last_op_id but does not change it, so it stays const. A snapshot reply lacking commit_oid is still a success, and the caller decides what that means. The builders take spans and string_views, hence the new includes. Content always goes inline and paths go through untouched. A private apply_owned_ops takes the ops vector by value so builder content is moved rather than copied. apply_one wraps a single op and logs the failure in the builder's own span. kDefaultFileMode, 0100644, gives create_file a mode when the caller passes nullopt. For move_bookmark, an expected_update_seq of 0 means "not sent", and the service alone judges staleness.

Beyond the new source file, the build has to pick it up, and the vcs_trace header must exist with the helpers the read file now imports. The write handle probably sets last_op_id on fork and switch. I will need to check it against the updated comment.

Tests should pin several behaviours. create_from_commit sends exactly the one parent OID. A ref without target_oid yields NotFound and sends no CreateChange. A bookmark rev resolves through the ref path even when no change id is attached. apply_ops updates last_op_id on success and keeps it on failure. create_file with no mode sends 0100644. move_bookmark omits an expected seq of 0. A bookmark reply with no record comes back as nullopt, not an error. A retried create sends CreateChange more than once.